The window tests for kvfront cannot check what happens before the main frame appears. The session always waits for the "Kavrun Gui" frame when it starts. A missing template makes kvfront show message boxes first, and those block the frame, so that case cannot be tested. The tests need a way to start kvfront without waiting, to see whether a given window is showing, and to send keys to a named window. Typing and keys should also reliably reach the frame.

Right now the KvfrontSession constructor starts kvfront and then blocks in an xdotool search --sync for '^Kavrun Gui$'. When templates are missing, the "KavrunGui" message boxes come up first and nobody answers them, so the frame never shows and the constructor throws "kvfront showed no window". The existing answerMessage could close one such box, but only after a session already exists, and the session cannot exist until the frame shows. I will add a waitForFrame flag to KvfrontSetup that defaults to true, so current tests keep their behaviour. I will move the frame search into a public waitForFrame() that the test calls itself once the messages are dealt with. I will also add isShowing, waitForWindow (built on waitUntil) and keyTo, which take a title regular expression. These are more general than answerMessage and cancelFileDialog, so I will drop those two. A focused keyTo "Escape" covers the cancel case. type and key currently send keys to whatever window has focus. I will have them run windowfocus --sync on the stored window first.

The test should start kvfront without bat.def. It should answer three messages: the missing file, then the two sections of the empty autoexec text. For each one, it checks that the box is showing and that the frame is not yet. After that, it checks that the frame appears and that no message remains. While I'm here, I'm also adding tests for the editor and autoexec save-as-default paths, since they use the focused typing.